The package currently exports more than the host needs. Alongside the five host entries it exports the screen global, the creation function and a few other C++ symbols, and the tests lean on that by loading the shared library and calling through it. The package's exported surface should be exactly the five host entries: IniProc, CriaEmissaoRPS, Initialize, Finalize and GetPackageInfoTable. Tests that only need the emission screen should reach it directly rather than through the loaded library, so that hiding the internals does not break them.

Right now the filter-cycle test loads libPKG_KPV41000.so through host::LoadedPackage, using a path taken from KPV_BIN_DIR. It keeps the package alive in package_, and its open-screen hook calls package_->IniProc(). Other tests also resolve mangled C++ symbols from the library, such as frmEmissaoRPS and CriaEmissaoRPS in the Cli_kpv41000 namespace. That only works because the header marks those globals and the function KPV41000_EXPORT. I want to drop those annotations so that dynamic symbol lookup finds only the five C entries. Once they are gone, anything that touches the package's C++ internals through a second loaded copy either breaks or ends up working on a different instance of the globals than the code linked into the test.

For this test I stop loading the library. The host's open-screen hook calls Cli_kpv41000::CriaEmissaoRPS() directly, since the test already includes emission/cli_kpv41000.h and presumably links the module's code. That removes package_, its setup and reset, the package_loader include, and the first clause of the header comment about the host's loader.

I don't keep IniProc as the hook, because going through it means loading the .so beside the statically linked code, which gives two copies of the module's state. The package-entry test still uses LoadedPackage, but only locally where it reads the info table. It calls Cli_kpv41000::Initialization() itself. It also checks the export list with nm -D --defined-only, requiring exactly the five entry names, sorted. That test pins the contract down, and the filter cycle only has to keep passing with the screen created in-process.